Installing an update keeps the whole downloaded archive in memory, and the installer makes its own temporary extraction and backup folders, tidying each one up separately on every path it can take. The download should go to disk instead. It, the unpacked new app and the moved-aside old app should then live in one place beside the app, and that place should disappear however the update ends. The one exception is when it holds the only remaining copy of the old app: it then stays, and the error names where.

Today `install_bundle` takes the archive as a span of bytes. It calls `WorkFolders::create` to make two `mkdtemp` folders, an extraction one and a backup one. It tries beside the bundle first and falls back to the system temporary folder on EACCES, EPERM or EROFS. From there it moves the old bundle to `backup / "current_app"`. Every exit path carries its own `remove_quietly` calls. In the admin path the backup is removed only if the bundle exists afterwards. In the rename path the extraction folder is removed before restoring and the backup after a good restore. The updater feeds this from `http_get`'s in-memory body, after `verify_minisign` checks those same bytes.

To stop buffering the archive, it has to land somewhere on disk. The natural place is the same work area the installer already uses. But the installer creates that area only after the download is finished and verified. So I am moving ownership up. The updater creates one work folder for the bundle before downloading, and `install_bundle` receives it. The work folder exposes where the archive goes, where the new bundle is unpacked and where the old bundle is moved. It also reports whether it sits beside the bundle, and offers a `keep()` for when it must outlive the update. I could leave the installer's folders alone and just take an archive path. That would leave two cleanup schemes, and the download would sit in a different place from the rename targets. One owner that removes everything on destruction makes the scattered `remove_quietly` calls disappear, and early returns through `TRY` become correct by construction.

Inside the installer, the new bundle folder is no longer a `mkdtemp` folder. I create it with `create_directory` under the work folder and then widen its permissions to owner all plus group and others read and execute, so every user can run the result. As before, a failure to set permissions is not reported. Extraction now reads from the archive file. `extract_bundle_archive` probably needs a file overload, and that still needs a look.

The rules about the only copy must survive the move. In the admin path, the shell command restores the old bundle when it cannot finish. So if the bundle is missing afterwards, the work folder is kept. In the rename path, a failed restore keeps the work folder, and the message names `work.old_bundle()`. A failure to move aside that is neither a permission error nor a cross-device link with the work folder off the bundle's file system returns at once. That leaves the bundle untouched and lets the work folder go. `touch` still runs only after success.

The header's signature and comment change to take the archive path and the work folder, and they describe when it is kept. In the updater, the work folder is created before the download. The download streams to `work.archive_file()` through a file-based fetch with a size limit. The signature is then verified from that file before `install_bundle` runs, so the bundle changes only once the signature holds. The manifest fetch picks up a limit of its own too.

The tests need a small helper that creates a work folder for the bundle, installs, and lets it go out of scope, just as the updater does. Archives become files in a separate temporary folder, so they are not mistaken for leftovers in the apps folder. The tests should pin down several things. After success, and after an ordinary failure to move aside, the apps folder holds only the bundle. When the new bundle cannot move in, the old one is back. When the old one cannot come back either, the bundle is gone but its contents survive at the path the error names. A hostile archive still leaves the bundle alone.